The settings record keeps each condition's values scattered across parallel arrays indexed by control number, and the indexes don't mean the same thing everywhere. Check box and variable index 2 is the secondary condition, but limit index 2 is the additional condition. Kind and box values exist only for indexes 0 and 1. The mapping from file lines to fields goes through a long switch whose fallback quietly lands on the rotation text. I want each condition's values grouped together, so readers and writers can't mix them up. The 184-line settings file must still read and write exactly as it does today.

Today the reading and writing code in this file goes through the flat arrays on SettingsRecord. ApplySettingsValue and SettingsLineText switch on the slot kind. Check boxes go to chk_cond[slot.index] and kind lines to opt_kind[slot.index]. Every text line goes through TextField, a template that switches on slot.field and indexes the matching array with slot.index. TextField's default branch returns txt_rot[slot.index], so any field the switch forgets is written into the rotation text without complaint. The indexes also differ from array to array. chk_cond and txt_var are sized 4, txt_var_min and txt_var_max 3, and kind, box and rotation 2. The additional condition is slot 3 for its check box but slot 2 for its limits. That is the real problem: the record's shape follows the window's control arrays rather than the four conditions they describe.

I'm regrouping the record into four ConditionSettings members: animation, trigger, secondary and additional. Each holds a check box, a variable, its limits, a kind, six box extents and a rotation. The trigger's start-up tick becomes its member initializer. I could keep the arrays and tidy the switch, but that keeps the index puzzle and the silent fallback. Instead each slot in the line table will name the place it refers to with pointers to members. Those are a condition, a text within a condition, a box extent, a record-level text, or a per-animation list. A shared helper, SlotText, resolves a slot's text on a const or a mutable record, and TextField goes away. Check-box lines still carry the window's index 0..3, so the record needs a ConditionOfCheckBox lookup from that index to the right condition. The kind lines can dereference slot.condition directly.

Since the slots become entries in a constexpr table built once, SettingsLineText takes the slot by const reference instead of copying it. I still need to confirm that SettingsLineSlot returns a reference into storage that lives long enough. Number lines, the apply-to line and the FileRowBase line stay as they are.

Other code has to follow. The table-building code needs the new slot fields and helpers. ConditionEditor::SaveInto should write through ConditionOfCheckBox. In SaveInto the additional condition's limits must land in its own ConditionSettings, even though the window still shows them as index 2. Anything else that reads chk_cond, txt_var or the box arrays directly will need a look.

A test should fix the file format as it is now. It should set a distinct value on every line from 1 to 184 with ApplySettingsValue, read each back with SettingsLineText, and compare SettingsFileText with the expected text. I especially want checks on the additional condition's limits, both kind lines, the box and rotation lines of both conditions, and the per-animation lists at animations 1 and kMaxAnimations. A default record should still write the trigger's check box as 1 and the others as 0.